The robot player still gets boards stuck. When the hint's pair leaves a board the solver cannot prove clearable, the robot only looks for another pair if the solver proves the hint's pair leads to a stuck board. When the search simply runs out without an answer, it takes the hint's pair blindly. Even a whole level that the level file shows is clearable can end up stuck. The robot should instead look for a full way to clear the board as it stands and follow it, so that automated runs finish levels that can be finished.

Right now, in Robot::PlayPair, the robot removes the hint's pair on a copy of the grid and runs the solver on what is left. If that finds a clearing line, it is stored in plan_. Otherwise the branch only acts when the outcome is exactly SolveOutcome::Stuck and tiles remain. Then it walks up to OTHER_PAIRS_TRIED joinable pairs and takes the first one whose removal the solver does not prove stuck. Any other outcome, such as the search giving up without a verdict, falls through and the hint's pair is played. That is where boards go bad. An unproven pair is treated as safe.

I want the fallback to cover every case where tiles remain and the hint's pair has no proven way to clear. The first thing to try is a complete solution from the current position. I will give it its own budget, SOLVER_NODE_LIMIT, so it can search harder than the per-pair checks. If that solution exists, the robot plays its first pair and keeps the rest as plan_, just as it already does in the success branch. Only if no solution turns up does it fall back to the old scan of other pairs. I am moving that scan into a helper so it reads cleanly as the last resort.

Searching the live grid can still time out on a full board, where the position space is largest. The level file holds a second source of truth. The level data at data/game/levels/<n>.dat can be solved directly with SolveLevel, and on an untouched board that solution applies. I only use it when the board built from the file has the same tile count as the live grid, which is my test for "no pair removed yet".

The shuffler complicates this. It may flip the layout horizontally or vertically and exchange tile values. Value exchanges do not change which cells join, so the file's removals still hold as pairs of cells. Flips do move those cells, so I mirror each point across LEVEL_COLUMNS or LEVEL_ROWS according to bHorizontalFlip and bVerticalFlip. A null shuffler means no mirroring.

Edge cases to watch. If the level file is missing, or its solve is not Cleared, I return an empty way and fall back. The tile-count check is a heuristic, since a mid-level board cannot match a full one, but a board reshuffled by a power-up could match the count with a different arrangement. The shuffler fields probably only describe the initial shuffle, and that is worth a look. The way.begin() + 1 step is safe because I only use a non-empty way. The log text changes to say a clearing line is being followed instead. The stuck-only log message from the old loop goes away with it.

Tests should pin down a few behaviours. A board where the hint's pair yields a non-Stuck, non-Cleared verdict now leads the robot to follow a full solution rather than the hint. On a fresh shuffled board with each flip combination, the mirrored file solution removes valid joinable pairs in order and clears the board. When neither source yields a way, the old other-pairs scan still chooses the move.